Two things go wrong in the reports. First, the auction invoice is meant to bill the rows stamped today, but its pages re-read that condition each time the book changes. A page shown or printed later can therefore bill different rows. It should keep the rows it found when it ran. Second, the combined Top 100 guesses each title's currency only from site numbers. A sale paid in the listing's currency, while its site is the buyer's, gets the wrong sign. The line should use the currency the row itself records.

Right now the invoice entry (node 2) builds its query from buyer_sales plus "date(seller.Status_date) = today", and that query is read afresh whenever the book changes. A matching row stamped after the run then slips onto the invoice already produced. I want the runner to resolve the rows once, before the query is built. I'll add an optional pinned_rows callback on CatalogueEntry, and ReportRunner::run will store its result in ReportValues::pinned_rows. The query then filters on seller.rowid IN those ids. With no pinned list it falls back to the stamped-today condition, and other entries keep buyer_sales alone. Stamping a snapshot date instead would not help, because rows stamped later that same day would still match. An empty list has to become IN (NULL) so the invoice stays empty rather than producing invalid SQL. Whether other code builds ReportValues for this entry without the runner probably needs a look.

For the summed lines, summed_sites currently returns (site, listed site) pairs. A sale row's siteid is the buyer's site, while the money is in the listing's currency, which the row can record separately. The grouped column will carry a third part, the row's currency, and summed_sites will return triples to pass to row_currency. Rows with no currency still fall back to their sites. Tests should pin down that a later stamp does not change an invoice that already ran, that an empty invoice stays empty, and that a row's recorded currency wins over its site.